Today a "Regex" search reads every line through the matcher, and so does a Metaphone search. No line is skipped ahead of time, even when the pattern plainly requires some literal text. Anchored patterns such as '^[0-9]+,Mary,' or '(urgent|refund)$' are common in practice. Searches should pass over lines that cannot match, so that these searches run as fast as the plain-text ones.

The header comment on RowMatcher::Candidates says the candidate texts are not known for the phonetic codes, for "Regex", or for tests where an empty value lets every row pass. So a regex criterion lets every line through to the full match. In the implementation file, the block-search check refuses anchors outright, so '^' and '$' patterns also lose the block search. My plan is to declare a free function, RequiredTexts(pattern). It returns texts of which every matching line must hold one. Examples are ",Mary," for '^[0-9]+,Mary,' and "urgent" or "refund" for the group form. It returns an empty vector when the simple reading gives nothing, or only texts too short to search for.

I am not trying to extract literals from arbitrary regexes. I reuse the conservative reading that the block-pattern code already does, and the texts come out of it. That reading stops at a top-level '|' or at (?i), and a group made optional by a quantifier gives no texts. The Candidates comment has to narrow to match. It should still exclude Soundex, Metaphone codes without a "0", regex patterns that could see beyond their line, and empty-value tests. Tests should pin down the anchored examples, including a carriage return before the line feed, and confirm that alternation and case-insensitive patterns give no texts.